The Qt attach-files panel has to repaint itself after every call that touches its model. Every wrapper (encrypt mode, language text, attach, remove) calls showView by hand, so an update that skips the wrapper can leave the panel stale. The panel should show every change of its model on its own, the way the received-files panels now do. The window should talk to the model directly.

Right now AttachFilesPanel wraps each model operation. setEncryptMode, SetLanguageDependentText and cmdAttachFile_Click each forward to m_model and then call showView. cmdRemoveFile_Click does the same, and files() passes the model's list through. The refresh is duplicated at every entry point, and anything that reaches the model another way never refreshes. The received-files panels, Qt and Win32, are moving to a model callback set with setViewChanged, and the new Win32 attach panel uses one too. I'll follow that here rather than keep the per-call refresh. In the constructor I register m_model.setViewChanged with showView, then call showView once for the initial state. The attach button's lambda calls the model directly, and cmdRemoveFile_Click no longer refreshes. The wrappers but cmdRemoveFile_Click go away, and the header exposes model() in their place.

Callers that used setEncryptMode, SetLanguageDependentText or files() on the panel need to go through model() now. The main window still needs a look for that. A test should check that a model change made without going through the panel still updates it: the mode, the language, attaching, and removing with no selection (row -1).